Opening a path with ReadOnlyFile::open can hang indefinitely when the name refers to a FIFO. It also accepts pipes, terminals and other non-regular, non-block descriptors that have no extent to map. It should refuse these promptly and only accept regular files and block devices.

Right now open() calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. A FIFO with no writer blocks in ::open itself, before fstat ever runs. Character devices and pipes pass the directory check even though they have no length to map against. The comment already says only regular files and block devices matter, but the test doesn't enforce it. I'll open with O_NONBLOCK so the open returns at once. Then I'll require S_ISREG or S_ISBLK rather than just excluding S_ISDIR. That also covers the directory case.

Once the type is accepted, I'll clear O_NONBLOCK with fcntl so later reads behave as blocking reads on a real file. If that fcntl fails, I'll close the fd and fail, the same as a failed fstat. Tests should pin down three cases: a FIFO path returns false without hanging, a directory still returns false, and a regular file still opens and reads. The split VMDK reader probably needs a look, since an extent that now fails to open leaves current_ null on hole reads.